Every time a glyph is drawn, the embedded-font code does a tree insert and a hash lookup. A page with many glyphs, such as a barcode, pays that cost on each one. The code also accepts any glyph id, even one past the end of the face. Such an id can end up in the font subset, the widths array and the ToUnicode map, which produces a broken PDF.

Marking and checking a glyph should be cheap. Ids the face does not have should be ignored. The written font, widths and Unicode mapping should stay exactly the same for valid glyphs.

Today `EmbeddedFont::Use` puts the glyph into `m_used`, a `std::set<quint32>`, and answers by calling `m_text.contains(glyph)` on a `QHash`. So every drawn glyph costs a balanced-tree insert and a hash probe, even when it was already drawn earlier. `SetText` inserts into the hash unconditionally. Neither function checks the id against the face. `Of` already knows the glyph count, because it sizes `m_advances` from it, yet an out-of-range id still flows into `SubsetTrueType`, `SubsetTag`, `ToUnicodeMap` and the `/W` array in `Write`.

Glyph ids are small and dense, bounded by that count, so a flat per-glyph table fits better than a set. I will keep two `std::vector<bool>` tables sized in `Of` next to `m_advances`: one for "drawn" and one for "text known". `Use` then becomes a bounds check, a bit set and a bit read. `SetText` sets its bit and still stores the string in `m_text`. The string map stays a hash, since the strings are sparse and only `ToUnicodeMap` reads them. Even at the largest glyph counts the two bit tables stay small per font. I prefer a separate "read" bit to probing `m_text`, because the hot path then never touches the hash. `SetText` with an empty string still counts as known, just as `contains` did.

Out-of-range ids get a clear policy. `Use` returns false without marking anything, and `SetText` ignores them. One thing needs a look: callers probably react to false by extracting the text and calling `SetText`. For a bad id that means they will do so every time, so I need to confirm that this is harmless and cannot loop or emit stray mapping data.

`Write` still wants an ordered set of ids, because the subset, tag and ToUnicode helpers take one, and the `/W` loop walks runs of consecutive ids. I will build a local `std::set` by scanning the table in ascending order and pass that set everywhere `m_used` went before. This happens once per font at write time, so the cost is negligible, and the order matches what the set gave. That keeps the output the same for valid glyphs.

A test should draw a few in-range glyphs, repeat some of them, and check these things:
- `Use` returns false until `SetText` is called for that glyph, and true after.
- The written `/W` array, subset tag and ToUnicode map list exactly the drawn glyphs, in ascending order, with consecutive ids grouped into the same runs as before.
- A glyph id at or beyond the face's count returns false from `Use` and does not show up anywhere in the output.
- `SetText` on such an id has no effect.